The catalog records only apparent file sizes, so sparse files and hard links make totals overstate what a tree really occupies. Users want the space actually allocated on disk, per entry and summed per folder like sizes, shown as an optional "Disk Usage" column.

Today each node carries only `size`. RollUpSizes and RollUpBytes sum the children's sizes exactly until SaturatedSize, and resizeAncestors and removeEntries keep folder totals correct through edits. I am adding a `diskSize` to the node, which grows it from 56 bytes to at most 64. I fill it from st_blocks times 512 at scan time, the top included. Disk usage differs from size in one important way: a folder occupies its own blocks. So the rollup has to add a folder's own diskSize to its children's. That means a single total, as RollUpBytes returns, is not enough, and I declare RollUpTotals to return both sums while leaving the node itself alone.

The subtle part is the state before and after finishing. Before FillPercentages, diskSize holds a folder's own blocks. After it, it holds the whole total, so the own blocks are that total minus the children's. The header comment has to spell this out. In resizeAncestors, a saturated disk total cannot be recomputed, because the folder's own blocks are no longer kept apart, so it stays saturated. Tests should check that a folder's own blocks appear in its total, and that removal subtracts only what went and never goes below zero.